When a strong signal is acquired, carrier acquisition sizes its refine tests from the hit's C/N0 estimate. On strong signals that estimate reads low, so the early test can come too late and the final test can fall short of what the receiver was designed for. Both tests should respect the design C/N0, so that acquisition is never slower early, or weaker at the end, than the design calls for.

Today adr_refine_counts places the final test (*needed) at refine_blocks for est minus kHitHighDb, and the early test at refine_blocks for est minus kHitEarlyDb. Each argument is clamped into [lo, hi]. The early test only sets *test_at when it is nonzero and smaller than *needed. Everything depends on the hit's estimate. I expect the estimate to read high near the threshold, and the 3 dB back-off already covers that. But on strong signals it apparently reads low, and then the counts drift away from what the design C/N0 (r->cn0_dbhz) would give.

I'll compute the design's own count, refine_blocks(r, r->cn0_dbhz). The early test becomes the smaller of that and the estimate-based early count, so a strong signal is tested no later than the design would test it. The final test becomes the larger of the design count and the estimate-based count, so we never stop short of the design. Simply clamping est up to the design in dB would move both tests together and lose the gap between them. Taking min and max on block counts keeps the early test cheap and the final test conservative.

The early-return branch above stays as it is. The existing `early && early < *needed` guard still prevents a redundant test when the two counts coincide. The comment above the constants also needs updating.

A test should pin two things on a strong-signal run: the early test count does not exceed the design count, and *needed is at least the design count.